The ventilator test report leaves out the waveform snapshots the user captured. Every snapshot should appear in the printed report under a "Snapshots" heading, showing the channels that are marked to print. A run with no snapshots should add nothing to the report.

The snapshot collection can load and add snapshots, but it has no way to write itself into an IReport. The trend collection is getting the same ability: when it has trends, it prints a heading and then each trend through a printer, and failures are ignored. I'll follow that shape here. If m_snapshots.Count() is zero, I return before printing anything, so an empty run gets no stray heading. Otherwise I create one CSnapshotPrinter, print the heading through printReportHeading using the product's localized "20380::Snapshots" text, and pass the printer to each snapshot's Print.

The heading and each snapshot are wrapped in their own com::ignoreFailure. That way a failed heading or one broken snapshot doesn't hide the others. The snapshot and measurement-table Print methods pass the snapshot's title down to each table, and a table only prints if its print flag is set. A test should check three things: nothing is printed when there are no snapshots, the heading comes first, and snapshots print in collection order with non-printing channels skipped.